Formula programs already compute a repeated function call only once. Repeated arithmetic is still computed every time it is written. In a BOLL definition, UB and LB each read P*STD(CLOSE,M). STD is shared, but the multiplication runs twice. Other common patterns such as (C-O)*2 written twice behave the same way. Identical binary operations on identical operands should also compute once, and the resulting values must not change. A name that has been rebound between two occurrences must not count as the same operation. The goal is smaller programs and less work per bar for shipped indicators.

Today the deduplication lives at the end of the call-compiling path. It records the token and code positions before CallBody, builds a CallKey from the call's token span, and looks it up in m_calls. On the first occurrence it stores a CallSite and emits a Nop placeholder, which can later become a copy into a variable. On a later occurrence it truncates the emitted code back to the start, drops any m_calls entries whose begin lies inside the dropped code, restores m_depth, and emits a LoadVar. Binary, the precedence-climbing loop, has no equivalent. Each time it emits an operation via EmitBinary it simply carries on, so P*STD(C,M) shows up as two Mul instructions, even though the STD calls inside it are shared.

The mechanism has nothing call-specific in it apart from the token it reports. So I plan to move the tail into its own ShareRepeated method that takes the start token, start code position, start depth, and the token to emit at. The call path will call it with nameTok. In Binary, I'll capture m_p, code.size() and m_depth before parsing the left operand. After each EmitBinary, I'll share the span from that start. For a chain like a+b+c this shares a+b first and then a+b+c. That is the right result, because the key is always the text from the level's start up to the current token. The code positions also nest correctly: when an inner expression is replaced by a LoadVar, the outer start is still valid, because the code before it never moves. The existing comment about not inserting code already relies on that property.

The risk is cost. Each prefix of a long chain gets a string key built from its full text, so keys grow quadratically and every term adds a map entry. I'll limit sharing to spans of at most kMaxSharedTokens (64) tokens, measured as m_p - startTok. A limit on key length would also work, but counting tokens is cheap and simple to reason about. Rebinding is a correctness concern. If the key is plain text, VOLUME*2 before VOLUME:=C and VOLUME*2 after it would look identical. The call path presumably handles this already, probably by having CallKey resolve names or by invalidating entries on assignment. I still need to check that it also covers bare identifiers inside operators, and the VOLUME equivalence test will show whether it does.

For tests, I'll add equivalence pairs that mirror the forms in the task: a BOLL-style U/D/W where (C-O)*2 appears twice, and the VOLUME rebinding case. I'll also add a structural test that compiles BOLL/UB/LB with parameters M and P, then counts exactly one Binary Mul and two CallCore instructions, for MA and the shared STD.